Plain (non-administrator) callers can grow the directory's groups only while all groups together stay under one overall bound. Nothing tracks who made which part of them, so a single holder of a share, meaning a user and the users it made, can take the whole allowance and leave nothing for the other holders. Each holder's part of the groups should be counted, so that a per-holder share can be enforced. The count must stay correct as groups are added, changed, shrunk by others, deleted, reloaded or freed. Existing callers and administrators should not be charged at all.

Today the group store has the counting I need but no attribution. `GroupBytes` measures one group and `AllGroupsBytes` sums them. `AddGroup(name)`, `UpdateGroup(group)` and `DeleteGroup(name)` change the array without knowing who asked. The request side's `GroupsChangeAllowed(removed, added)` lets a non-admin grow the groups only while the total stays within `kMaxPlainCallerGroupsBytes`. That is one pool for everyone, so a holder who fills it shuts the others out. To bound each holder, the store has to remember what each holder's changes put in.

Putting a single owner on each group record does not work. Groups are unregistered, and their header belongs to the caller. More to the point, several holders can grow the same group: Ann adds it, Bob adds a member. So I will keep a separate, in-memory table of charges keyed by group name, in a new group_charges unit. `AddGroup` and `UpdateGroup` take a `UID chargedTo` that defaults to 0, meaning no one. Existing callers and administrators therefore keep their behaviour, and `GroupBytesChargedTo(holder)` exposes the sum. I am not persisting the charges. That would change the file format, and after a start the groups simply belong to no one.

These are the rules, counted in `GroupBytes` units:
- A growth is charged to whoever made it. A new group charges its whole size.
- A shrink first returns the changer's own charge on that group, never going below zero.
- After that, if the charges on the group add up to more than it now holds, they are cut down to its size, earliest charged first. Nobody stays charged for bytes someone else removed.
- A delete drops every charge on the group.
- A load, `SwapGroupArrays` and `FreeGroupArray` replace or free the groups whole, so they must clear all charges.
- The in-place member-list operations (`AddUserToGroup`, `RemoveUserFromGroup`, and `SetGroupMemberList` from the load) charge nothing and return nothing. I will document this in the header rather than leave it implied.

The file already follows a rule: every check that can fail comes before the first change. So memory for the charge entry has to be reserved before the group is touched, through `MakeRoomForGroupCharge`, whose failure returns -1 from `AddGroup` and `FR_NO_MEMORY` from `UpdateGroup`. The charge is then applied, and cannot fail, right after the change. For the update I take `GroupBytes(stored)` before the move and after it, and pass both to the charge step. `DeleteGroup` drops the charges only after the group has been found. Lookups fold case, so "Team", "team" and "TEAM" must hit the same entry. Holder 0 must never accumulate anything.

Outside this file, the request layer has to work out the holder to charge: none for an administrator, otherwise probably the holder in the request's limits. It passes that holder into `AddGroup`/`UpdateGroup` and checks the net growth against the holder's remaining share, on top of the existing total bound. The `GroupsChangeAllowed` callers will need to pass the request. The exact share value and its wiring still need a look there.

The test should be one group changed step by step by two holders and the administrator, checking each holder's sum after every step. A second group charged to Ann should stay in her sum throughout, so a per-group mistake shows up. The steps should cover:
- an admin shrink that cuts Ann, as the earliest charged;
- Ann's shrink returning her own charge first and then trimming Bob's to what is left;
- a refused update, with an empty member name, that changes no charge;
- an admin growth that charges no one;
- a delete that clears everything, then a re-add.

The test should finish with a swap and a free, each leaving everyone at zero.